Several lines in the launcher source run past the project's line-length limit: the runtime download address constant, the stderr message printed when the web view runtime is missing, and the data-folder error report. They are awkward to read and review and stand out against the rest of the code. They should be brought within the limit without changing any behaviour or message text.

The code works as intended. `runtime_download_address` is declared on one long line. The `fprintf` in the missing-runtime path puts a long format string and `product.c_str()` on a single line. In `enter_data_folder`, an unbraced `if (error)` carries its whole `fprintf` call on the same line. The only problem is width. The same kind of overflow appears in the web view host, in `start`, `on_environment` and `on_controller`, so I am wrapping those in the same pass to keep the style consistent.

I am wrapping the lines the way the project's formatter would, which is probably how the rest of the code stays within the limit. I considered shortening the messages or splitting the string literals into concatenated pieces, but both risk changing text that users or scripts may depend on, and neither is needed. For the unbraced `if`, moving the body to the next line still leaves exactly one statement governed by the condition. There is nothing to test for behaviour. I will check that the build is unchanged, that the stderr and message-box strings stay byte-for-byte the same, and that a format check over these files reports nothing.